Labels are too expensive at the moment. When a window opens, every label resolves its palette twice during construction, once for the text colour and once for the background, and a window builds hundreds of labels before it first shows. After that, each repaint of a label that fits its text into limited lines measures the text again at every step of the scale, even when the text, font and room have not changed. I want labels to build and repaint more cheaply, with their appearance and fitting behaviour left exactly as they are now, so windows open and refresh faster.

Today the Label constructor calls setForeColor and then setBackColor. Each of those takes the palette, changes it and sets it back, and every set makes Qt resolve the widget's whole palette again. The work is small for one label, but a window makes hundreds of them before it shows. ownScale has a similar cost on the paint side. It walks the scale down from 1.0 in steps of 0.05 towards minScale_ and calls fitAt at each step, and fitAt measures the text. That happens on every paint, including a repaint caused by a neighbour or by a value that did not actually change.

For construction, I want to build one palette and set it once. The foreground logic (the active and inactive WindowText colours, plus the disabled colour at alpha 0.4) should move into a small helper in an anonymous namespace. Both the constructor and setForeColor then use it, and the greyed-disabled rule stays in one place. I could have added some kind of batching to setForeColor and setBackColor instead, but building the palette directly in the constructor is simpler.

For fitting, I will cache the result of the search in a mutable optional on the class. The cache records the text, font, contents-rect size, alignment and the scale that was found. ownScale returns the cached scale only when all four inputs match. Otherwise it runs the same loop, records whatever it ends with, including the minScale_ fallback, and returns that. Alignment is part of the key because fitAt may depend on it. The font is part of the key because a changed font changes the measurements, and comparing QFont values is cheap next to measuring text. The fitting parameters are not in the key, so setFitting has to clear the cache. I will use StoreChanged for both maxLines_ and minScale_. If neither value changes, setFitting returns early and skips update(). I evaluate both StoreChanged calls before combining them, so that minScale_ is still stored even when maxLines_ changed. Anything else fitAt reads that is not in the key still needs a look. Peers probably take the minimum of each label's own scale, so they are probably unaffected.

Tests should check three things. A label constructed this way has the same palette colours as before, including the disabled alpha. Changing the text, the size or the fitting parameters gives a fresh scale rather than a stale cached one. Calling setFitting with unchanged values leaves the result unchanged.